The menu code still uses older names in mixed styles. Types carry a T prefix (TMenu, TIGobject, TPage, TBOG, TIGbutton, TYCrCb, TRGBA). Functions are named loadMNUBytes, saveIGS and rle_decode. Fields use snake_case, such as object_id, composition_state, video_height and in_time. The rest of the API looks different, so this is inconsistent and makes the code harder to read. The whole menu API should use one consistent naming style. Behaviour must stay exactly the same. The robustness test for the sample menu should call the new names and keep checking the same things.

The menu model is reached today through the old names. The robustness test loads a menu with loadMNUBytes into a TMenu and writes it back with saveIGS using SegmentFraming::Mnu. It then reloads the output, compares ics.pages, and decodes every object with rle_decode to compare the images. The prefix test cuts the sample file at growing lengths: every byte up to 600, then steps of 211. It expects two pages whenever the load returns Ok, and it asserts that every object still decodes. The fuzzer-findings test builds a fresh menu with newMenu() and passes it to importObjectPng.

The rename is done across the whole API, not file by file. The types become IgMenu, IgObject, IgPage, Bog, IgButton, YCrCb and Rgba. The functions become parseMnu, composeMenuSegments and decodeObject. Fields move to camelCase, for example objectId, compositionState, videoHeight, dataLength and inTime. I am not keeping aliases for the old names, because that would keep both styles alive. Every caller has to move in the same change: the save tests, the real-menu round trip, and both fuzz harnesses, the plain load/save one and the one that applies JSON edits. The CLI and other library code that use these names probably need a look as well. Names that already fit the style stay as they are, including MenuLoad, ReadStatus, SegmentFraming, newMenu, importObjectPng, rleEncodeImage and rleDecodeBytes.

This file only changes names, so its checks should read exactly as before. That means the same early returns when the load is not Ok or the save fails, the same assertion that the reload is Ok, the same page and image comparisons, and the same step pattern over the prefixes. If the project compiles and this test and the byte-for-byte save tests still pass unchanged, that shows the rename kept the behaviour.